The Qt app has no way to fetch modules from the web. It cannot open an address from the File menu, take a URL passed at launch, or download a file for playback. It also has no menu item to empty the download cache. Users want to play remote modules the way the Mac version does.

Right now TarnoluxApp implements TransportHost but gives nothing behind downloading. openFiles turns every argument into an absolute path, so a URL gets mangled into a file path. applicationWillTerminate removes cacheFolder() inline when DeleteCache is set. The modplayer already exposes a downloadFile hook, but nothing in the app drives it. I'll keep the download machinery in its own Downloads object and hold it in a unique_ptr next to the window, forward-declared in the header. That keeps TarnoluxApp a thin host instead of growing network code. The object needs player, transport and window. The new TransportHost overrides, download and downloadInProgress, just forward to it.

The destructor has to reset downloads before clearing player hooks, because its callbacks reference the player. On quit the downloader should stop before the cache is deleted, so no transfer writes into a folder being removed. The status timer probably needs pausing while a blocking download runs, through a holdTick callback. Scheme URLs in openFiles should go to the URL handler rather than to paths. Tests should check that a URL argument is not turned into a path, that the menu items exist by objectName ("showUrl", "deletecache"), and that teardown order holds.